When a timer's check box or time pickers change and the settings cannot be saved, for example because the disk is full or the file is read-only, the window still shows the unsaved value. The user then believes a timer is set that the program will not keep. After a failed save, the control should show again what is stored, and the failure should still be reported.

Today Check1_Click, Check2_Click, saveStopTime and savePlayTime call showTimerChecks and then the TimerSettings call. When that call throws chimebox::Failure, the exception propagates, probably to guarded, and the check box or combo keeps the user's edit. So the form and the settings folder disagree. I want a small header template, keepingStored, that runs the save. On Failure it calls showStored for that timer and the control that changed, then rethrows, so reporting stays where it is now. I prefer this to a try/catch in each of the four handlers. showStored needs TimerSettings::stored(Timer) to read back what the folder holds, so I forward-declare scheduler::Timer here.

The restore must be display only. Setting the check state or the edit text must not save again, and I'm not fully sure setCheckState won't fire Check*_Click, so that needs a look. I restore only what changed: the box, or both pickers. Then I redo the marks. Tests should cover disk-full, read-only and folder-named-marker cases, checking the message text and the stored timer.